A virtual drive's pass-through calls report only "carried or not", so callers cannot tell an unsupported command from a malformed request, a refusal with sense data, or a vanished drive. The kernel-backed device is getting the same richer outcome, and the virtual drive should match. It also has no way to behave like an unplugged disk. Its NVMe flavour answers only Identify Controller, and sends SCSI commands down the ATA/SCSI emulation instead of translating them as a real NVMe namespace would. Tests need the emulated drives to fail and answer the way real hardware does.

Today `AtaPassThroughDirect` and `ScsiPassThroughDirect` return a bool. False covers very different cases: a drive that is not `DirectAta()` (a USB bridge or NVMe controller), a buffer larger than `maxTransfer`, flags that do not announce the data phase, and `ata_->Execute` failing. The SCSI path passes on whatever `scsi_->Execute` returns, so a CHECK CONDITION looks exactly like GOOD. The device interface is moving to a result with a kind, so I map each early exit to a kind. A missing direct ATA path becomes NotSupported. Oversize, flag mismatches, short buffers and execute failures become Failed. Completed ATA commands become Answered. On the SCSI side a carried command is Answered when `scsiStatus` is 0 and Refused otherwise, which matches the interface's contract.

For unplugging I give the disk a presence callback. `Gone()` counts as true only when a callback is set and returns false, so drives that never set one keep working as they do now. Every pass-through entry point and `Read`/`Write` check it first. Pass-through calls answer DeviceGone, and `Read`/`Write` return `IoError::NotFound`, much as an open handle on a removed disk would. Setting the callback takes the mutex so it cannot race a command in flight.

For NVMe, the flavour currently builds only the controller page through `NvmeIdentify`, and SCSI goes to `ScsiDevice`. I build an `NvmeScsiTranslator` in `Open` for the NVMe flavour and route SCSI to it, so the virtual drive translates the way the kernel device does for NVMe. Its callbacks run while `mutex_` is already held, and `std::mutex` is not re-entrant. They therefore cannot call the locking `Read`, `Write` or `NvmeAdminPassThrough`. Admin commands go to an unlocked helper, and media I/O goes straight to `image_`. The SCSI body moves into `ScsiUnlocked` for the same reason: the trusted-ATA conversion in `AtaPassThroughDirect` re-enters the SCSI path under the lock. The `maxTransfer` check stays inside `ScsiUnlocked`, so the converted request still gets the limit. The `DirectAta()` check runs before the trusted-command check, so a bridge or NVMe drive still gets NotSupported rather than a conversion.

The admin handler copies the drive's advertised capabilities. It supports Identify (opcode 0x06) only, with no security send/receive, since OACS bit 0 is clear. Any other opcode comes back Answered with status 0x01, invalid opcode, because the controller did answer. Identify needs a 4096-byte buffer; a shorter one is Failed. CNS 1 fills the controller page, CNS 0 with nsid 1 fills the namespace page, and anything else gets status 0x02, invalid field. `status` and `result` are cleared first so stale values never leak. A non-NVMe drive returns NotSupported.

The old `NvmeIdentifyController` override and `NvmeIdentify` go away. Callers that used them probably need to move to the admin pass-through, and that still needs a look across the project.

Tests should pin down several things. A gone drive answers DeviceGone on all three pass-through calls and NotFound on reads and writes. A drive with no presence callback behaves as present. A bridge drive's ATA request is NotSupported, and an oversized one is Failed. A SCSI command ending in CHECK CONDITION is Refused and carries its sense data. NVMe Identify returns the controller page for CNS 1 and the namespace page only for nsid 1, and an unknown opcode completes with status 0x01. Last, a SCSI read on the NVMe flavour and a trusted ATA command on a SATA drive both finish without deadlocking on the held mutex.